The sign-in POSTs (the form-urlencoded one and the JSON one) read their answers with no size cap, while plain text and JSON GETs stop at the text limit. If a sign-in server sends an answer that never ends, the launcher keeps reading and buffering. Both POSTs should read their answers the way the text GETs do and give up at the text limit after one request. The failure should be worded the same way, and the next request on the same thread should still work. The sign-in flow should stay bounded at every step.

Right now post_form and post_json each build an HttpRequest by hand: method, url, headers and body. They never set body_limit, so a reply is read as long as the server keeps sending. The GET helpers get their bound from get_request, which takes an optional limit. The POSTs have no such path, which is the gap.

I'll add a small helper next to get_request in the anonymous namespace. It builds a POST from the url, headers and body and always sets body_limit to k_text_limit. Both POSTs then call it. A helper keeps the bound in one place, so a future POST can't forget it, and the two callers stay short. post_form still goes through send_request and post_json through exchange. That matters because post_json already treats an error answer whose body broke off as empty. An over-long error body should land in the same branch and give "500 " rather than the size message. For post_form, every answer is parsed as JSON, so an error status still fails with the limit text.

The header comments need to say that both POSTs are bounded like get_text. The profile GET in the token chain probably needs the same bound, and there a 404 or other error status should still decide before the body does. Tests should serve an endless answer at various statuses. Each case should check the exact error text, that exactly one request is made, and that the bytes sent stay under the limit plus some socket slack. Each case should also check that a following normal request succeeds.